The player's career record (the coach, fan, national-coach and press ratings, the season number, and games and goals per competition) exists only as captions on the career record screen's labels. Game logic such as the cup match lineup and the period end bookkeeping reads and writes those captions as strings. Tests have to poke text into labels that may never be shown. The record should be plain game state that logic reads and updates directly. The screen should only display that state, and it should show the current values each time it comes to the front.

At present the cup match fixture sets up the player by writing captions on Form4. It puts "10" into trbo for the coach rating, and "0" and "4" into the per-competition spi and spito labels. The lineup and injury tests then check those same captions to see whether a match counted as one of the player's games. Because the record screen's labels are the only copy of these numbers, the match code has to parse text to decide on selection and has to format text to bump a game count. Every caller is tied to a form that doesn't need to be visible at all.

I am moving the numbers into an integer record under g.career.record. It holds coach, fans, nationalCoach, press and season, plus four-slot arrays games and careerGames (and the goal counters). Form4 then copies them into its captions when shown. I considered keeping the captions as the source and adding typed accessors over them, but that would still leave the state living in a screen object.

In this cup test the fixture now assigns coach = 10 and fills games and careerGames directly. The table-driven lineup test still carries its trbo column as text, so I convert it with platform::val and cast to int, which needs the platform/text.h include. The expectations compare std::to_string of the counters against the existing "0"/"1"/"4"/"5" strings, so the case tables stay unchanged. Row 2 is the cup row and row 0 must stay untouched. A missed match through injury or suspension must leave row 2 at 0 and 4.

The other suites change the same way: period end, national tournament setup and tournament matches. The ClampRatings test moves to integer cases, which drops the fractional "20.5" cases. The career record tests should pin down the start values (fans 1, coach 2, nationalCoach 1, press 1, season 1, zeroed counters). They should also check that showing Form4 again after editing the record displays the new values.